The test helpers are too rigid for the scenarios we now need. The HTTPS test server always binds a random free port, so a test cannot restart a server on the same port or point something at a known port. Certificates issued by the test authority always name 127.0.0.1 and are valid for two days, so tests cannot cover a host-name mismatch or an expired certificate. Tests should be able to choose the port, the alternative name and the validity.

Today `HttpsServer::start()` calls `bind_to_any_port("127.0.0.1")` and records whatever port comes back. `TestCertificates::issue` writes `subjectAltName=IP:127.0.0.1` into the extension file and passes `-days 2` to openssl x509. Both are hard-coded.

I want to widen these without breaking existing callers, so I'll use default arguments and not add separate overloads or new methods. `start(quint16 port = 0)` keeps the "0 means any free port" convention. For a nonzero port it calls `bind_to_port` and fails cleanly if that port is taken. `issue` gets `alternativeName` (defaulting to "IP:127.0.0.1", in openssl's syntax, so DNS: entries or lists work too) and `days` (defaulting to 2). The header comment should say a negative count yields an already-expired certificate; that probably depends on openssl accepting negative `-days`, which still needs a check. Tests should pin a fixed-port restart, a rejected mismatched name, and a rejected expired certificate.